When an area in a GeliX block has an inner boundary that no island fills, the reader builds the area solid and the hole is lost, with nothing said about it. Such an inner ring should become a hole of its area. A ring that cannot be closed, or does not lie inside the area, should be logged with the area and line numbers. Also, a line whose side or next-line link points past the end of TN.ARE or TN.LIN is a sign of a truncated block. It should be recorded as damage of the string that was read, not as a loose warning or a silent stop.

Today the boundary reader gets holes only from islands. `BuildHoleRing` walks the ring an island leaves in its father, and nothing else looks for inner rings. An area whose inner boundary lines list it on one side, but which has no island pointing to it, comes out filled. `FindFirstLine` already has a fallback for a bad `lineNo`: `firstLines_` maps each area to the lowest live line bordering it, built by one pass over TN.LIN. That map holds one line per area, so it cannot tell me which lines the area's rings have not used.

I want to replace that map with a fuller index, `SidesOf`. It lists, for each area, every live line side bordering it, in record order, from the same single pass, built lazily with `sidesBuilt_`. `FindFirstLine` takes its fallback from the front of that list, so its behaviour stays the same. The same list also gives the hole search its candidates, and TN.LIN is never scanned once per area. `FindFirstLine` gets a `quiet` flag, because I need to ask again for the outer ring's start without a second beep or a second damage note.

The new `AddUnfilledHoles` first collects the line numbers the area already holds: its own lines when it is a ring of lines, plus the lines of holes made by islands. I compare these `Cislo` values against record numbers, which probably match, but I should check. Every remaining side is walked by its links in `WalkRingSides`. A `walked` set keeps the walk to once per ring, and any ring that touches a held line is skipped. An area built as a ring of vertices holds no line numbers. For that case `BuildBoundaryArea` records in `outerRingSides_` how many sides its outer ring took. If there are no more open sides than that, there is no inner ring. Otherwise the quiet `FindFirstLine` tells me which ring is the outer one, so I can exclude it.

There are several edge cases. A loose line lying inside an area has the area on both sides, and its walk goes round itself with near-zero area. Anything at or below `AreRecord::kMinLiveArea` is dropped without a word. A ring that does not close, runs past `kMaxRingLines`, or repeats a step through `RingSteps` is logged. So is a ring that fails `LiesInside`: it must be within the area's rectangle, smaller in area, and the midpoint of its first segment must be in the outer ring. The warning names the area and the start line and says "díra vynechána". The whole function still has to be called from the area-reading loop, after islands have made their holes.

For damage, `NextLine` needs the current record number so it can note a link beyond TN.LIN. All three callers change for this: the boundary walk, `walkLines` and the hole-ring walk. `CheckSides` runs on each ring line and notes a side area number at or beyond TN.ARE's count. It skips "no area", which these blocks store as -1. `FindFirstLine` turns its out-of-range warning into `NoteDamage`. `Damage()` is overridden so the area reader's damage includes that of its line reader, which in turn includes its coordinate reader. The caller can then mark the area string through `runReading`.

Tests should cover several cases. An area with an island-less inner ring, built both as a vertex ring and as a line ring, gets exactly one hole. An area whose hole an island already made gets no duplicate. A loose line does not become a hole. A ring that crosses outside the area, or does not close, produces the warning and no hole. A line side or next link past the end of its file marks the string as damaged.